The socket tests pick a port by briefly opening a probe socket, noting the port the system gave it, closing it, and then binding to that number. Between the close and the real bind, another process or a parallel test can take the port, so these tests sometimes fail for reasons unrelated to the code under test. I want each test to ask the system for a port on the socket it actually uses and then read back which port it got, so nothing can take it in between. The helpers shared with the other test files should be reused where they fit.

Today every listener test in this file starts with `support::FreePort()`. That helper creates a socket, binds it to 127.0.0.1 port 0, reads the assigned port with `getsockname`, closes the socket and returns the number. The test then creates its own listener and binds or listens on that number. The window between the probe's `Close` and the test's own bind is the problem. The port is free again during that window, and a concurrent test run or any other program can take it, which makes `Listen` or `Bind` fail for no reason of ours. Since a port can always be lost in that gap, I want to remove the gap entirely rather than shrink it.

The fix is to listen on `Endpoint("127.0.0.1", 0)` directly and then ask the live socket which port it got, through `support::LocalPort(listener)`. The port is held from the moment it is assigned, so `ConnectClient` gets a port that is certain to belong to our listener. In `AcceptWithNobodyWaitingLeavesOutArgumentsAlone` the port number is never used, so port 0 alone is enough. In `ListenerRebindsWhileOldConnectionsLinger` the `endpoint` has to be built after `Listen`, from the real port. The later rebind probably reuses that same `endpoint`, and it has to target the port that now has a connection in TIME_WAIT. The client connects via `endpoint.GetPort()`. For `Ipv6ListenerAcceptsIpv4Clients` the listener binds `"::"` on port 0, and the IPv4 client connects to 127.0.0.1 on whatever port the dual-stack socket received. The skip path when IPv6 is missing stays as it is.

`HeldPortsCannotBeTakenTwice` needs a socket that holds a port but does not listen. The support file is gaining `UnlistenedSocket()`, which creates a socket and binds it to 127.0.0.1 port 0, so I take the holder from there and read its port with `LocalPort`. One caveat: that helper checks with `EXPECT_EQ`, not `ASSERT_EQ`. If creation or binding fails, the test keeps going with a bad holder, and the port read back would not mean much. The test would still report a failure, though, so I accept that.

While I'm in here, `AcceptWaiting` has its own copy of the `WSAPoll` setup. The support code now exposes `WaitFor(handle, events, timeoutMs)`, and `ReceiveSome` already uses it internally. So `AcceptWaiting` should call `support::WaitFor(listener.GetHandle(), POLLRDNORM, 1000)` and keep its one-second limit.

The line-break check on `LastSocketErrorText()` currently compares `find_first_of("\r\n")` with `npos` and streams the text on failure. I'd rather state it as a gmock matcher: `Not(AnyOf(HasSubstr("\r"), HasSubstr("\n")))`. That reads as the intent, and the failure message shows the string and what it must not contain. This file then needs `<gmock/gmock.h>`, as the other test files do now.

No production code changes here, so what the tests must pin down stays the same. An accepted socket is non-blocking with no-delay. A held port refuses a second bind and a second listener. The error text carries no CR or LF. A listener can rebind while an old connection lingers. An IPv6 listener accepts an IPv4 client. The only change is that none of these tests can now fail because a port was lost between probe and bind. Other users of `FreePort` across the test suite, such as the chat client and benchmark tests, are moving off it too. I still need to check that nothing else calls it before it goes away.